The keyer program can destroy an operator's data when saving settings. A profile that is missing or unreadable at startup gets written over with defaults when the program closes. A profile that is away at startup, for example on a drive that is not plugged in, is recreated. Storing a message writes into whatever file is named. Save As writes over any file the operator picks. Saving should only replace the profile the settings actually came from, create a file only when a new operator is being set up, and refuse to overwrite files that are not operator profiles. Whenever a save is refused, the operator should be told.

Today `SaveProfile` always does two things. It records the operator file in the state ini, then calls `WriteProfile(operatorFile, profile)` without asking where the settings in the window came from. `LoadProfile` reports `read.problem` in a message box but keeps going with defaults. The window then holds defaults, and at close `closeEvent` saves them over the file that failed to load. The same blind write happens in two other places. Storing a message goes through `messages->operatorFile`, which hands back `operatorFile` unconditionally. `SaveAs` sets `operatorFile` to whatever was chosen and calls `SaveProfile`, so a chosen file that is not a profile is simply overwritten.

The cause is that nothing remembers which file the window's settings were loaded from. I'll keep that as `loadedProfile_`. `LoadProfile` sets it only when `read.writable` says the file is usable, and `ProfileLoaded()` means `operatorFile` is non-empty and equal to it. `SaveProfile` takes a `makesProfile` flag, which the operator commands pass when they are setting up a new operator. Without that flag, a save into an unloaded profile is skipped and explained through `TellProfileNotSaved`. The one exception is when we are not shutting down and the path names no profile at all, since no operator has been chosen yet. In that case the save goes nowhere quietly until the program ends. Message storage asks `ProfileLoaded()` and gets an empty path otherwise.

For the write itself, I'd rather tell `WriteProfile` how it may write than check the file beforehand: `Replace`, `Create` or `Choose`. A separate existence check would race with the write and would duplicate the profile module's knowledge of what a profile looks like. `SaveAs` then writes with `Choose` before switching `operatorFile`. If that fails, the operator file and the identity stay as they were. On success it only records the file. I'm splitting `RecordOperatorFile` out of `SaveProfile` so that both paths share it. The write step becomes `WriteWindowProfile`, which sets `loadedProfile_` when it succeeds. That way a new or saved-as profile counts as loaded afterwards.

There is a related edge in `StartUp`. The recorded `INIFile` goes through `CutIniValue`, which may shorten it, and a shortened path would name a different file. I'll read that value whole. Path comparison stays exact, because on a case-sensitive file system a change of capitals names another file.

Several other things move with this. The unit link becomes shared, so every unit call goes through `link.With`. `ConnectionMonitorTick` gathers the found flag, the version and the detected state in one call. The transmit loop is no longer driven by `transmitTimer` ticks. The keyboard handlers and the monitor `Kick` it instead, and the keyboard handlers can hold it back with `TakeBack`. The loop also gets speed accessors. On close, `loop->ShutDown()` runs before the tune is released, so a character already on its way still completes. `RestoreGeometry` treats the stored position as the frame's and places the frame after resizing. The Tx button gets an accessible name, and the spacing and tone values are read through `panel->Shown`.

Tests should pin several cases. After a load that reported a problem, closing leaves the file byte-for-byte as it was. A missing profile is not recreated unless `makesProfile` is set. Storing a message with no loaded profile writes nothing. Save As onto a non-profile file fails, leaves that file untouched and keeps `operatorFile`. Save As onto a new path creates the file and then counts it as loaded. The existing profile write test needs to pass `ProfileWrite::Create` explicitly.